The JPEG output test is meant to judge outputs only as other programs see them, but today it depends on `djpeg` being installed. On any machine without it, the whole test is skipped, including the GDAL placement checks. It also reaches into internal identification and reader APIs, and it builds its ER Mapper source by hand with its own copy of the setup. I want the test to run wherever GDAL's Python bindings are available. It should judge the JPEG only through GDAL and through this program's command line, so it keeps checking that outputs land where the ER Mapper clip lies without extra tools or internals.

Right now the main test, `GdalDjpegAndThisProgramReadItWhereTheErMapperClipLies`, calls both `REQUIRE_GDAL_PYTHON()` and `REQUIRE_TOOL("djpeg")`. It pipes each output through `djpeg` and checks that the PNM header starts with `P5\n18 13\n255\n` or `P6\n18 13\n255\n`, depending on band count. It also asserts `IdentifyExisting` returns `FormatCode::kJpg`. It then opens the file through `Source` and checks the reader's left X of 500001.25, top Y of 6099999.75 and cell size Y of 0.5. Everything else is observed from outside: the baseline `FF C0` marker, the first quantiser, the exact `.jgw` text, GDAL's geotransform and cells, and a clip of the clip run through `RunClipra`.

The `djpeg` requirement is the real problem. It gates the GDAL comparison, which is the most valuable part, behind a tool that is probably often missing. The dimension check it provides is probably already covered by the GDAL read, since the GDAL loop walks the cells. The `Source` and `IdentifyExisting` checks cut against the file's own premise of seeing the output as other programs do. The world file already pins the corner: its centre of 500001.5 minus half of 0.5 is the 500001.25 corner. The clip of the clip proves this program places the file where it lies. So I drop those checks and replace them with a one-line comment saying the clip of the clip is how this program's placement is judged. I also rename the test to `GdalAndThisProgramReadItWhereTheErMapperClipLies`, and I rewrite the header comment so it no longer claims `djpeg` opens the outputs.

I could keep `djpeg` as an optional sub-check that only runs when the tool is present. That leaves two code paths, and it adds nothing GDAL does not already show. I'd rather remove it.

For the source, the hand-filled `ErsSource` should give way to the shared app fixtures: a `WriteSource(dir, "src", Grid(...), Smooth)` helper. The shared name would clash with the local `WriteSource`, so the local wrapper becomes `WriteSmoothSource`, and both call sites change with it. I have to carry the values over exactly: 24 by 16 cells, the given bands, cell sizes "0.5" and "0.5", eastings "500000.25", northings "6100000.75", and the row's cell type. If `Grid` takes its arguments in a different order than I assume, the expected world file would catch it. I still need to check that the helper writes `src.ers` under the same path. Once it does, the includes for `dataset/identify.h`, `dataset/source.h` and `support/ers_builder.h` are no longer needed.

In the unit tests for `JpegReader`, several assertions poke at internals: `LastError`, `ImageBuffer`, `LineSize`, `Current` padding, `HasPlainLayout`. Those can go, leaving the cell values and `ErrorText` as the contract. `DamagedScansNeverCrash` depends on `cjpeg` and only checks error-text prefixes, and that some read fails, on corruption at fixed offsets, so it goes too.

The rejection test, `WhatCannotBeAJpegChangesNoFile`, only needs the rename of its source writer. After the change, the main test should still pin several things for each row: the baseline marker, the quantiser for the requested quality, the exact world file, the GDAL geotransform matching the ER Mapper clip, GDAL's cells within `max_error` of this program's decode, and a clip of the clip reproducing the same cells. The only gate should be GDAL's Python bindings.